A TCP server set to bind to all addresses (and the service's default of "every address on port 110") listens only on 0.0.0.0 today. A client that connects over IPv6, even to ::1, is refused. When the server binds to all, or falls back to its default port, it should also listen on every IPv6 address, using the same port as on IPv4. With port 0, both the IPv4 and IPv6 listeners should end up on the single port the system picks, so the server has one port across every address. The service tests should show a POP3 login over ::1 working.

In any-address mode the server now opens one listener on 0.0.0.0 at the default port, and the configured bindings are ignored. The test asserts exactly one listener on port 110 and reaches it only at 127.0.0.1. An IPv6 client has nothing to connect to. The service-level helper TServiceProcess::Connect can't even try, because it always makes an AF_INET socket and parses Ip as IPv4. I'll extend it to build a sockaddr_in6 whenever the string has a colon and to create the socket from the chosen family. Then the service test can log in at "::1" next to 127.0.0.1 and 127.0.0.2.

The fix is a second listener on "::", placed after the IPv4 one, so ListeningPorts lists the port twice. It has to be a separate IPv6 socket, not one dual-stack socket. The existing listener's IP() of "0.0.0.0" should stay as it is, and the two sockets should show up as separate entries. For that the v6 socket needs IPV6_V6ONLY set, or its bind would collide with the v4 socket on the same port. Port 0 is the tricky edge case: letting each socket pick its own ephemeral port would give the server two ports. So I'll bind IPv4 first, read back the port it got, and bind IPv6 to that exact port.

The existing bind-to-all test changes to expect two listeners, "0.0.0.0" then "::", ports {110, 110}, with a PING echo through both 127.0.0.1 and ::1. TLoopbackClient has to accept an address argument for that, and I'll check it does. A new test should set the default port to 0 and check four things: there are two listeners, the picked port is nonzero, both entries match it, and both loopbacks answer. It should skip when ::1 can't be bound, since some environments have no IPv6 loopback. I still need to decide what the server does when only the IPv6 bind fails on such hosts.